Interaction types IND=2 and 3 (double-sum approximation) and IND=4 (iterative method) currently stop the run with a message that the method is not available in this version. They should run instead. Every shell calculation, whichever method it uses, should report the same way: the opening block with the bead count, volume-correction flags and IND, and the results line in physical units. That line should be able to go to the screen as well as the log. The plain path's output must stay exactly as it is today, so that existing logs still match.

Today `shellcalcul` prints its output inline in the plain branch. Before `zorfa` it prints the "ZORFA calculation..." block with N, IVOLG, IVOLR, IVOLV and IND. That block goes to the log, and also to the screen when `modepub == 1`. After `zorfa` it prints one line of physical-unit results, to the log only. That line holds DT from p[2], DR as the mean of p[4], p[5] and p[6], then p[7] through p[12], and p[3] last. Once `zorfa` handles IND 2, 3 and 4, `shellAcceleratedPath` will also need to print this block and this line for each calculation it runs. Copying the two long format strings into that branch would let the copies drift apart. So I am moving both into functions in this file and declaring them in the header, where the accelerated code can call them.

The block function takes the context, N and IND. It reads the volume-correction flags from `ctx.settings.ivolcorr` and the mode from `ctx.settings.modepub`. Inside `shellcalcul` these come from the locals `iv` and `s`. I need to confirm that those locals really refer to `ctx.settings.ivolcorr` and `ctx.settings`, because otherwise the plain path's output would change without any warning. The results function takes a `screen` flag instead of reading the mode itself. The plain path has always logged this line only, so it passes false. The accelerated paths may want a screen copy, probably for progress, and can pass true. I compute DR once, keep the format string character for character, and keep the argument order unchanged.

One edge case is that the iterative method computes no intrinsic viscosity. The output code elsewhere substitutes -1 for it, but this per-shell line still prints p[12] as it stands, and I am not changing that here. The format asks for up to 10 fields and receives 9 values, exactly as it does now, so the printed layout stays the same.

A test should pin down four things. The plain-path log output must be byte-identical to what it is today. The block must be echoed to the screen only when `modepub` is 1. The results line must not reach the screen from the plain path. Finally, an IND=2 or IND=4 case must produce the same block and results line as the plain path, with no "not available" stop.